The restore tests have picked up clutter. There is an include nothing uses. The list of pieces is fetched before the code that doesn't need it. A one-use flag only renames `seed > 25`. The per-step check that every random action adds exactly one history entry reads the expected length back out of the captured board state, instead of measuring the history directly around the action. I want these tests tightened so each check says plainly what it means, with the same coverage and the same outcomes.

In PiecesComeBackBehindTheOtherChildren, `units` is taken from `board.GetUnits()` before the copy_if that collects the non-unit children. That filter never touches it. Nothing between the two calls changes the board, so I can fetch the units right where they join `expected`, and make the vector const because it is only read. `units[0]` is still a `Unit*`, so passing it to `MoveUnit` works unchanged. `<set>` has no use in this file that I can find, so it goes.

In the property test, the `vision` local exists only to feed `board.updateVisibility`, so I assign `seed > 25` directly. The more meaningful change is the history assertion. Today it compares `board.history.size()` with `states.back().historyLength + 1`. That ties the check to the fact that `CaptureState` records the history length at capture time, and it makes the reader look up what `BoardState` holds. I will instead read `board.history.size()` into a local just before `PlayRandomAction` and expect that plus one afterwards. Because the local is read after `CaptureState`, it stays correct even if capturing ever touched the history. I still need to check whether the later restore loop relies on `historyLength`, before deciding whether that field is worth keeping.

These are all test-side edits, so nothing new needs pinning down. Each step of every seed on Map1 and Map2 must still add exactly one history entry. The restore order must still put units behind the 3 + 12 other children.